The test helper that records which threads the hub's SDK signals are emitted on still assumes layout reports come from the SDK thread. Layout reports now reach the GUI thread, newest only, before they are emitted, so the helper's claim and its checks need to match that.

Right now EmitterThreads connects a direct-connection lambda to both signalServerConnectState and signalMatrixCellsLayoutInfo. The lambda counts each emission and notes the emitting thread, and noneOnGuiThread() then checks that nothing was emitted on the GUI thread. In the business layer, layout reports are now handed over to the GUI thread and emitted there with only the newest waiting. So signalMatrixCellsLayoutInfo firing on the GUI thread is the expected behaviour, and leaving it in the helper would make any test that checks noneOnGuiThread() fail once a layout report arrives.

I drop the layout connection and keep the connect-state one, because that signal is still emitted on the SDK's thread from inside the callback. I also rewrite the class comment to say why layout is left out. The new refusal signal is emitted on the GUI thread too, so it stays out of the helper. Tests still need to pin down two things: connect-state emissions never happen on the GUI thread, and a layout report is emitted on the GUI thread carrying the newest report. Those layout expectations probably need their own checks elsewhere.